The entry panel's name box caps typed names at a fixed length, and the same cap applies to names picked from its drop-down. A list item longer than the cap gets cut off when selected, and the shortened name is what gets added to the ledger. A name chosen from the list should always be taken whole, however long it is. The cap should still apply to typing: text must not grow past the limit, and past a long item's own length. Editing a long item down should still work.

Right now buildInputs sets the line edit of m_name to a fixed maxLength of kNameMaxLength. QLineEdit enforces that limit on any text it is given. So when a longer item from setItemNames becomes current, the edit text is truncated, and AddClick later stores the truncated name. I can't just drop the limit, because typing should still stop at 50 characters. The limit has to follow the text that came from the list.

My plan is to raise the maxLength to the larger of kNameMaxLength and the item's size whenever the current index changes or an item is activated. If the line edit's text doesn't match the item, it gets re-set so the whole item lands. The activated signal matters because re-picking the same index does not fire currentIndexChanged, yet the user may have edited the text in the meantime. On textEdited, the limit becomes the larger of kNameMaxLength and the current text length. A long name can then be trimmed, and every deletion lowers the limit until it is back to 50, so typing can never make it longer. setItemNames clears and refills the combo, then restores the typed text. It has to set the limit from that text first, or a long picked name would be cut when the lists are refreshed. Index -1 only resets the limit to the base value.

The test should cover several things. Picking a 60-character item keeps it whole. Typing at the end adds nothing. A backspace gives 59. Switching to a short item brings back the 50-character limit for typing. Editing the long item and re-activating index 0 restores it. Refreshing the lists keeps the long text. Adding the entry stores the full name in the name column.